When I search for a song, nothing tells me that I already have it in my play list, so I end up downloading the same track again. The play list should be able to say whether it already holds a song. It should match either by exact file name or by the same title, written the way two sites would, at the same size. It must also stay correct after files are renamed or removed.

The play list manager today only keeps Files. AddFile, RemoveFile and RenameFile touch that list and nothing else, so answering "is this song here?" would mean scanning every entry. The search page wants to mark results that are already in the play list and ask before downloading them again. For that I want a lookup that stays in step with the list: a set of file names, and a set of song keys built from the normalized title plus the size. Matching on title alone is too loose, because a live cut or another encode is a different file. The size check matches the search test where 499 bytes means another song. Names compare exactly, so a lowercase spelling of an existing file is not a match.

Clear, AddFile, RemoveFile and RenameFile all have to keep the index current. RemoveFile gains the same bounds guard RenameFile already has. A title match only counts when the size is above zero. The title is the file name minus its last extension. The test should pin down an exact-name hit, a normalized title at the same size, a miss at a size one byte off, the case-sensitive name, and that renaming and removing drop the old entries.